The network tool spells out its settings by hand wherever it uses them. The dialog setup reads the two recent-file histories and the UsePWRSYM and CSVMODE options from literal section and key strings, with a hard-coded history length. The job steps write the same options from their own copies of those strings. Nothing ties the reader to the writer, so a typo or a changed key would quietly break the round trip. Each setting should be declared once and used by every reader and writer. The file format must stay exactly as it is, and ignoring a failed history write should be a visible, explained decision.

Today `History` loops `i` from 0 to 3 and reads `"File" + std::to_string(i)` from a section passed in as a C string, "Recent File List" or "Recent File List2". It stops at the first empty value and converts each stored path with `fs::FromFilePath`, falling back to the raw text. `SaveHistories` mirrors this: it writes four keys per section with `WriteString` and writes an empty value where the combo has no entry. `InitManualStart` reads `GetInt("Option", "UsePWRSYM", 0)` and `"CSVMODE"` the same way. `SaveOptionsOrSay` in the job steps writes those two options with its own literals through `host.WriteSettingInt`. The same names therefore live in at least two files, and the history length 4 is a bare number in two loops.

The fix is to give the tool a single place where its settings are declared. The profile is gaining declared lists, `platform::CSettingList`, which carry a section, a key prefix, a first number and a count. It is also gaining `Get`, `Has` and `Set` for them, and these refuse any index outside the list. The editor's recent-file list already moves to this model, so the network tool should follow it instead of building its keys by hand. I'll point `History` and the save lambda at a `CSettingList` and use `history.count` as the loop bound. The options go through typed declarations read with `settings.Get`, and the job steps use the same declarations with `host.WriteSetting`.

The format must not drift. The editor numbers its keys from 1, but this tool has always used File0 to File3. So the two history declarations need prefix "File", first number 0, count 4, and the old section names. The option declarations must keep section "Option", the keys "UsePWRSYM" and "CSVMODE", and a default of 0, since `!= 0` is still the test. I should check that the header holds exactly these values. The early stop at the first empty entry stays, and so does the `FromFilePath`/`ToFilePath` fallback. Saving still writes every slot, empty or not; unlike the editor's list, it does not skip keys that are absent. The loop index in the save lambda stays `std::size_t` compared against the `int` count, so it needs a cast back for `Set`.

`Set` returns a bool, and the old code dropped `WriteString`'s result silently. A history is not a user choice, so a failed write just keeps the old entry, and the program is ending anyway. I'll cast the result to void and add a comment saying so. The options are different: `SaveOptionsOrSay` still stops the job and shows the write-failure message when a write fails.

For tests, the profile test already checks that lists number their keys from the first number and ignore out-of-range indexes. On the tool side, a test should seed an INI with File0 to File3 in both history sections and check that the dialog reads them in order, stopping at a gap. It should check that saving writes the same keys back, empty values included, and that the options written by `SaveOptionsOrSay` are the ones `InitManualStart` reads.